Photos from cameras and phones that carry an Exif orientation note show up sideways or mirrored, because the note is not honoured. Every one of the eight orientations, in either TIFF byte order, should open upright at its upright size, and the tests need a way to build such JPEGs.

The test support header only offers MakeTestJpeg, which makes plain colour or grey pictures with no Exif block. That is not enough to prove the loader turns each orientation upright. I need a builder that takes exact RGB pixels, top row first, and an orientation. It should write an APP1 Exif block in little-endian or big-endian order, because real cameras use both and a reader can get one right and the other wrong. An orientation of 0 or less should mean no Exif block at all. The directory should put a resolution unit before the orientation tag, as cameras do, so the reader has to walk the entries rather than read only the first.

I declare the builder here next to the other JPEG helpers, and its definition goes in the support source. The test stores a picture of 3 by 2 coloured blocks, 16 pixels each, under every orientation. It checks that the width, the height and the centre colour of each block match the upright picture. The colours are compared as near rather than exact because JPEG loses a little. The Qt file path should also turn photos upright through auto-transform.